The render tool's tests never feed it a bad picture. Real templates point at logos that are missing, cut off, mislabelled, or far too large, some with headers that declare huge sizes. In every such case the tool should still write the PDF with the rest of the page, leave that picture's box empty, and print a warning that names the template file, line and column, the picture, and the reason. A large but genuine photo should still be embedded. The version test should also stop hard-coding a release number so that it survives version bumps.

The tool tests cover usage, help, version and parameter files, but not the `<image>` element with bad input. That is where a template author gets hurt: a logo path that points at a zero-byte file, an SVG, a truncated JPEG, or a PNG whose header claims 50000 by 50000 pixels. I want a data-driven `images` test that fixes the outcome for each of these. The exit code is 0, the text "Rest of the page" is still in the PDF, and `pdfprobe::images` finds exactly one picture or none. When the picture is left out, stderr carries the template path with ":3:1: the picture " and the file, plus a reason. That reason is "cannot be read" or "is too large". I assume `ReportFixture::wrap` puts the body on line 3, which the existing position-bearing tests suggest, but the 3:1 is worth a quick check.

Building the inputs takes some care. A real 50000×50000 image can't be rendered in a test, so I'll write just the PNG signature and an IHDR chunk with a correct CRC-32, computed inline. The CRC has to be right so that the reader gets past the checksum. Then the result is decided by the declared size, or by the missing image data in the 200×100 case, and not by a corrupt chunk. The row "just over the side limit" can be a real 20001×1 PNG, which is cheap to encode. A small `picture` helper fills a QImage and saves it through a QBuffer in the requested format. That also means the test needs `<QBuffer>` and no longer needs `<QProcess>`, since `runTool` does the process work.

Two rows are positive on purpose. A 48-megapixel PNG (8000×6000) in a 300 mm box must be embedded, and that is the guard against a size cap that is too strict. I expect the engine to decode it at a scale suited to the box rather than keep the full bitmap, but the test only asserts that it appears and the run succeeds. A JPEG cut to its first 2000 bytes is also expected to be embedded with no warning. Qt's JPEG reader usually returns a partial picture, and it seems wrong to throw that away. For these rows I assert that stderr has no "t.rep:" diagnostics at all. That is stricter than checking for a missing phrase, and it catches any stray warning.

For the failure rows, I'm choosing between a hard error and a warning. A missing or broken logo should not stop an invoice from being produced, so the box stays empty and the tool keeps going. The warning has to carry the template position so the author can find the `<image>` that caused it. I give `QVERIFY2` the captured stderr so a failing row shows what the tool actually said.

Two smaller fixes belong in the same file. The version row compares against "quillbook-render 1.0.4", which breaks on every release. It should be built from `QUILLBOOK_VERSION` by string-literal concatenation. That macro has to be defined for the test target, so the build definition needs a look. The parameters test repeats `f.path(u"INV9.pdf"_s)` many times, so I'll keep the path in one variable and merge the two layout checks. The backslash run can write to the same file. Its assertion looks for text the first PDF does not contain, so a stale file cannot make it pass by accident.

What the tests should pin down, then, is that no picture, however malformed, makes the tool fail or lose the rest of the page. Each left-out picture is reported with the path, line and column, and a reason that tells a malformed file apart from an oversized one. Large genuine photos and truncated JPEGs still reach the PDF.